The trace output knows nothing of the recording feature. Releasing the save-recording key while recording goes unexplained. A replay's summary also claims every tick had the fixed scenario length, but a replay's ticks take whatever time the recording gives them. The trace should say where the game saves a recording, and a replay summary should report the real time its ticks spanned.

Today Summary always writes "summary: N ticks of tickMs ms, …". That fits a scenario, where every tick is tickMs long. It misreports a replay, whose ticks come from a recording. I'm giving RunTotals a spanMs field that defaults to -1, meaning a scenario, rather than overloading tickMs. A replay sets spanMs to the total time, and Summary then says "over X ms". Zero must still count as a real span, so the test is spanMs >= 0 and not > 0. The trace test should pin the first line for a replay: 40 ticks with spanMs 5 gives "summary: 40 ticks over 5 ms, 15 actions started". The existing scenario expectation must still pass unchanged.

For the save key I'm adding DescribeSaveKey(key), built on KeyLabel. It says the game saves a recording here but the sandbox writes none, so nobody goes looking for a file. The test for 145 should read "iSaveRecordingKey (ScrollLock): …". Whoever drives replays still has to fill spanMs and call DescribeSaveKey.